Several test files in the suite each define their own small helper that checks whether a run's screen output contains a piece of text, and many also define their own helper that prefixes the start-up keystrokes to a key sequence. These copies are identical in purpose but duplicated file by file, and one even takes a plain string instead of a run result. The tests should use one shared way to ask "does the screen show this text?" and one shared way to build keys from the main menu, so the files stay consistent and new tests don't copy them again.

Right now this round-trip test file carries a local `has(const RunResult&, std::string_view)` that simply does `r.screen.find(text) != std::string::npos`. Other test files do the same thing, some also define `start(keys)` as `kStartKeys` plus the keys, and the row-bounds tests keep a variant of `has` that takes a `std::string` screen so it can be applied to one piece of `split_screens` output. Every file reinvents these in its anonymous namespace, which is noise and invites drift.

The cause is simply that the shared test support never offered these helpers, so each file grew its own. I'm moving to a single `screen_has` in the common testing support, callable both with a `RunResult` and with a raw screen string, since the row-bounds lambda `shows` needs the string form for individual screens. Likewise `from_main_menu` replaces the per-file `start`. I considered keeping local names and just forwarding, but that keeps the duplication in spirit; renaming the call sites to the shared helpers is clearer and the names say what they mean better than `has` and `start`.

In this file the change is mechanical: delete the local `has` and switch each `EXPECT_TRUE(has(r, ...))` to `screen_has(r, ...)`. The file doesn't define `start`; it builds keys as `std::string(kStartKeys) + keys` inline, and I'm leaving those expressions as they are here rather than widening the edit. The string arguments stay byte-for-byte identical, including the `"\r\n      7|  "` prefix built from `old6` cells, so the assertions check exactly what they did before.

What needs care is that the shared helper's semantics match: a substring search over the whole screen, no trimming or per-line matching, since several expectations rely on embedded `\r\n` and exact spacing. The overload taking a plain string must behave the same so the `shows` lambda keeps working on `screens.at(n + 1)`. I also have to make sure the shared declarations are reachable through whatever header these test files already include alongside `run_program` and `screen_lines`, and that no remaining file still defines its own `has` or `start` that would now clash or shadow in the `rowkeep::testing` namespace.

There's no new behaviour to test; the existing tests are the check. They should compile and pass unchanged, and the Windows-1250 file-name tests are a good guard that non-ASCII bytes pass through `screen_has` as raw bytes without any conversion.